Some source files, including the delta update test over nginx, no longer match the project's formatter. There are long wrapped expressions and trailing comments that are out of alignment. The code should be reformatted so the formatting check passes and future diffs stay free of whitespace noise. Behaviour must not change.

In the `DeltaUpdateOverNginx` fixture, `run` writes launcher.json with a concatenated string. That string is broken across lines in a way the formatter would lay out differently: it wants the first string literal on the call line and the remaining pieces aligned under it. Inside the `Case` struct of the patch-fetch test, the trailing comment on `installed` sits closer to the code than the comments on the neighbouring members. The formatter aligns consecutive trailing comments into one column, so this one stands out. Neither problem is a logic fault.

I will simply apply the formatter's output rather than hand-tune the layout, so the next formatting run is a no-op. The same pass fixes other files too. A long `EXPECT_EQ` gets wrapped, the `BuildOptions` comments are realigned, and the argument list in `runPublishTool` is repacked. Whitespace is the only thing that changes, so the existing tests should pass unchanged. The real check is that a formatting run afterwards reports nothing.